The proxy list page misreads the stored "DefaultHttp" and "DefaultFtp". Jobs and these defaults number proxies from 1, and an index that does not exist means the direct connection, but the page treats them as 0-based rows. Deleting proxies also leaves every job's proxy index unchanged, so jobs quietly switch to a different proxy. Defaults and jobs should keep pointing at the same proxies.

Today ProxyListEdit copies s.defaultHttp and s.defaultFtp straight into m_http and m_ftp as row numbers, falling back to row 0 when they are out of range, and store() writes the rows back unchanged. That is off by one against the index convention jobs use, where 1 is the first proxy. remove() already keeps the page's own defaults on their records, falling back to row 0 when a default is deleted, but nothing tells the jobs about the renumbering. I will convert on the way in: 0, 1 or any index past the list maps to row 0. On the way out, row r becomes r+1, except that row 0 stays 0 so an untouched direct default is stored as before.

For jobs, I keep a per-row m_origin holding the index each row had when the page opened, with 0 for rows added since, plus m_openedCount. From these I build an old-to-new map. A deleted proxy maps to 1, the direct connection, as a deleted default does. The map is empty when nothing moved, because adds and edits only append or change rows in place. This is simpler than logging each operation. The page hands the map to a new OptionsHost::proxiesMoved, which the host implementation also has to gain. After storing, it rebuilds the list from the saved settings so a later visit counts from the new numbering. Tests should cover the off-by-one mapping, that add and replace give an empty map, the map after a delete, and that leaving the page again without deleting reports nothing.